The graph-deformation code still spells nested template arguments the pre-C++11 way, with a space between the closing angle brackets (`QVector<QVector<double> >`). Neighbouring headers and sources in the same area are moving to the plain `>>` form. This file should match them and be laid out the way the project's formatter now lays it out. Mixed spellings make diffs noisy, and running the formatter on any later edit would reflow unrelated lines. Nothing about deformation results should change: same signatures, same arithmetic, same outputs, bit for bit.

Today this file writes every nested vector type as `QVector<QVector<double> >`. That covers `rotationOf`, the anonymous-namespace helpers `nodeMotions` and `rowOf`, the public `deformVertexByGraph`, `deformVerticesByGraph`, `deformNormalByGraph`, `deformNormalsByGraph`, `deformVerticesAndNormalsByGraph`, `deformVerticesAndNormalsByInfluence`, `deformNodes`, and the template `deformBothInOnePass`. The space was only ever needed before C++11, when `>>` was parsed as a shift. The other files changing alongside, the dynamic-graph header, the influence-table source and the graph class declarations, are all dropping it, so this file is now the odd one out.

The need is purely one of consistency. The code itself is fine. Some signatures also wrap across lines in a way the formatter no longer produces once the types get shorter. Because of that, the first touch to this file with the formatter enabled would rewrite parameter lists nobody meant to edit. Doing the whole file in one pass keeps later behavioural changes readable.

I want the formatter's own output here, not hand edits, so the result stays stable under re-formatting. Removing the space shortens each type by one character. That lets the formatter pull some parameters up onto the previous line. In `nodeMotions` and `deformVertexByGraph`, `translations` joins `rotations` on the first line. In `deformVerticesAndNormalsByGraph`, `deformedVertices` moves up beside `weightsTable`. Other lists, such as `deformVerticesAndNormalsByInfluence`, keep their one-per-line shape. I won't re-wrap those by taste. I also won't touch anything else in passing, such as renaming or reordering parameters. The declarations elsewhere must keep matching these definitions exactly, and any drift in parameter order would be a real change hiding in a cosmetic one.

The edge cases are about equivalence, not behaviour. `QVector<QVector<double>>` and `QVector<QVector<double> >` name the same type, so overload resolution, the overrides in the graph classes, and linkage are unaffected. The `const QVector<QVector<double>>* translations` pointer in `nodeMotions` still takes `nullptr` from `deformNormalsByGraph`. The static empty `none` row in `rowOf` still serves vertices beyond the table's end. None of the function bodies change, so the loops filling `motion.r` and the weight sums stay the same. One thing to confirm is that the project builds as C++11 or later everywhere. That is almost certainly true given `nullptr` and `override` elsewhere, but it is worth a glance at the build settings.

Other files have to follow the same convention. That includes the matching declarations for these functions, the `VertexInfluence` code, and the graph and geodesic-graph headers. Other spots such as `QList<QList<int> >` in `layersFrom` need the same treatment. It is probably worth a project-wide search for `> >` afterwards so no straggler remains. Otherwise the next formatter run reintroduces churn.

For testing, nothing new should be needed. The existing deformation tests should pass untouched, since outputs of `deformVerticesByGraph`, `deformNormalsByGraph` and the one-pass variants must be identical. The useful check is that the formatter is idempotent on this file afterwards: running it again produces no changes. Beyond that, a clean build across the targets confirms the declarations and definitions still agree.